The disk-space estimate for extraction reads the archive's raw tables directly. It walks the header's files and block records, and it relies on the per-block side arrays the plan used to carry. The extraction protocol is moving to a format-neutral plan, so the run sees an archive only through what its source read and checked. The estimate has to come from that plan alone. It should give the same answers as today: folder and entry counts, file spans with and without holes, the archive cut, and the journal size. It should also work for any archive format the run can consume.

The estimator today pulls everything from plan.tables. folderEntries takes an ArchiveTables and calls storedPath for each file. startingSpans, treeUnits and ablativePeakUnits size their loops by plan.tables.blocks. They look up a block's file and destination through the parallel vectors blockFile and blockDestOffset, and read offset, storedSize and rawSize from the block records. The cut starts at plan.tables.archiveSize. estimateSpace counts entries from tables.files and sizes the journal from the block count.

The plan is being reshaped. It now holds files as PlanFile entries, paths in one shared string read through pathOf, and units as PlanUnit records. Each PlanUnit carries its own offset, storedSize, rawSize, file and destOffset, and the plan carries archiveSize directly. The tables, blockFile and blockDestOffset no longer exist, so this file stops compiling unless it follows. The fix is mostly a mechanical rename: blocks[b] becomes units[b], blockFile[b] becomes units[b].file, blockDestOffset[b] becomes units[b].destOffset, and so on.

folderEntries could keep taking a tables-like argument, but nothing of that kind exists for a non-native archive. So it should take the ExtractionPlan and use pathOf. The path string is copied out per file, just as storedPath's result was. The loop index becomes uint32_t because pathOf takes one.

A naming clash needs care. This file already uses "unit" for the file system's allocation size, in names like kSmallestUnit, unitsFor and treeUnits, while the plan now calls its archive pieces units. I keep the local variable names b and blockCount and the word "block" in comments for plan units. I also add a comment near the top saying that here "units" are allocation units and the plan's units are called blocks. Renaming every allocation-unit identifier would churn the file for no gain, and calling the plan's pieces blocks is still accurate for the native format.

The edge cases are the same as before and should carry over unchanged. A block with rawSize 0 adds nothing. With no holes, a non-Pending block from an earlier run already holds its file's length up to destinationEndOf. Punched blocks are skipped in treeUnits and are counted as holes when the cut passes them. The cut walks tailOrder while each block's endOf equals the current end and the block is released, and the cut's end moves to the block's offset. The journal header size plus one byte per block is still the journal's footprint. That assumes the journal indexes units as the plan numbers them, which the plan's header comment states. The one subtle dependency is that plan.archiveSize means the archive's length when it was read, as tables.archiveSize did. Otherwise the first cutReleased call would start from a different end.

A test should build a plan by hand with a few files, including nested paths, zero-size and punched units, and units out of offset order. It should then check that estimateSpace gives the same madeFirst, entry count, journal units, tree units and ablative peak as the old table-based computation, with holes and without, and for a fresh run and a resumed one. A second case should feed the estimator a plan from a non-native source, to show that nothing in it still reaches for format tables.